The event window has no way to reach the filtering, STA/LTA and RMS tools. The time filter, filter data, STA/LTA and RMS menu commands do nothing today. Each should open its dialog on the active event window so users can process the traces they are viewing.

In CMainFrame::hostCommand, Cmd::DcOffset opens a modal CDcOffset on w->doc() and refreshes the document on accept. The Cmd enum now has TimeFilter, FilterData, StaLta and Rms, but nothing dispatches them, so they fall through. I plan to route all four to dialogs. TimeFilter and FilterData both go to the filter dialog, StaLta goes to the STA/LTA dialog and Rms to the RMS dialog. Each dialog gets the event window and the frame's ctx_ through a static showFor, so it can find or create its own instance.

These dialogs are probably non-modal and parented to the EventWindow, and they watch the event session. The session is destroyed before the widget's children, so the dialogs could outlive what they watch. That is why EventWindow now has a destructor that deletes its direct QDialog children first. A test should show that each command opens the right dialog, and that closing a window with a dialog open does not crash.